Two places read an entire file into memory, each in its own way. The serial-number counter uses one private reader and the profile (INI-style) settings code uses another, and they report failures differently. The counter relies on errno after the call, while the profile code keeps only "missing" or "unreadable". I want a single shared way to read a whole file that says plainly whether the file was missing or what error occurred, so both callers behave consistently. The check that recognises "-----" verification frame lines is also copied twice and should exist once.

Today the counter's ReadWholeFile opens with open/read, retries on EINTR, and returns an optional string. The caller then reads errno to tell a missing file (which yields `start`) from a real failure (which becomes Failure("cannot read", …)). The profile copy uses fopen/fread and reduces everything to kRead, kMissing or kUnreadable, so a read error loses its errno. Two readers with different contracts invite drift, and passing the error back through errno is fragile.

I'll move to one reader that returns the text together with an explicit error number, where 0 means success. ReadCounter then checks for ENOENT first and otherwise passes the returned error into Failure. FindInFile treats any error as "no value", which matches today's behaviour. WriteString keeps refusing on any error other than ENOENT. For a missing file it now uses the returned text directly, so the shared reader must guarantee empty text on failure, which the old code enforced by clearing. The shortcut that skips rewriting an unchanged file must apply only when the read succeeded. I'd rather use the open/read version with its EINTR handling than the stdio one, because it keeps the real errno.

IsFrameLine goes into a shared header as an inline function, and the terminal view includes console/console.h to reach it. I still need to check that the header brings in <string>. Tests should cover these cases:
- A missing counter file returns the start value.
- A path that cannot be read, such as a directory, reports a failure.
- WriteString creates a missing profile file and refuses an unreadable one.